Installing a course from a package file picked in the maintenance window goes straight ahead, and the learner never sees which course the package holds. Before installing, the learner should confirm the course code. If the code they give is not the one the package holds, the install should be refused and nothing installed.

Today mnuFileInstall_Click takes the path returned by the dlgFileOpen hook and installs that package as is. The learner gets no chance to check which course it is. I am adding a second injectable hook, dlgConfirmCourse, next to dlgFileOpen in InitMaintenance. In production it is a QInputDialog, prefilled with the code the package holds, and it returns the trimmed text, or an empty string if the learner cancels. Using a hook lets the test replace the dialog, just as it already does for the file dialog.

Inside the click handler, a code that does not match should show a message box and leave the work folder untouched. A cancel, which gives an empty string, probably needs the same refusal. The test pins down three things for a file picked as ENG102.giz: the dialog is offered "ENG102"; answering "ENG101" traces "msgbox 2998" and creates no ENG102 folder; and then, with the hook just echoing the suggestion, the existing install path runs as before.